Three places build VQA files with their own nearly identical byte-writer classes: the encoder and two synthetic-file generators under tools/synth. Each one repeats the same chunk layout: a four-byte identifier, a big-endian size, the data, and a zero pad byte after odd-sized data. The copies have already drifted in small ways. I want a single shared writer used by all three, so the container format is defined in one place, with no change to the bytes any of them produce.

Today the encoder has a local `VqaBytes` class. It writes identifiers, `U8`, little-endian `U16Le`, big-endian `U32Be`, `Zeros`, and the back-patching helpers `PutU32BeAt` and `PutU32LeAt`. Its `Chunk` writes the id, the big-endian size, the data and an odd-size pad. One synth file has a `Writer` with the same core plus `U32Le` and `Data`. Its `Chunk` throws `std::length_error` when the data exceeds `int32_t` max. The other synth file has a `ChunkWriter` whose `Id` and `Chunk` take `std::string_view`, with the same length check, and it adds a `Container` helper. The drift is real. The encoder's `Chunk` has no size check. Parameter types differ: `Writer::U8` takes `uint8_t` and the others take `uint32_t`. `Id` takes `const char*` in two classes and `string_view` in one.

I will move the class into a shared `vqa/vqa_bytes.h` and keep the name `VqaBytes`. The simple generator can then use a `using Writer = VqaBytes` alias, so its call sites stay as they are. `ChunkWriter` keeps its own `Container`, so it should inherit from `VqaBytes` rather than be replaced by it. The shared class probably needs the union of the members: `U32Le`, `Data`, `PutU32LeAt`, and `Id`/`Chunk` overloads that accept both string literals and `string_view`. I also need to decide whether the shared `Chunk` keeps the length check. Keeping it would throw on oversize data in the encoder too, where today there is no check. The includes for `<limits>` and `<stdexcept>` in the synth files still need a look. The tests should pin down that encoder and synth output is byte-identical before and after, including the pad byte on odd-sized chunks and the endianness of the patched sizes.